Script parsing records every name it converts with the hash resolver, so a pack that edits one collection across many consecutive lines records the same names over and over. Repeated names from the previous line should not need recording again, but the resolver must end up the same: a key goes to the most recently recorded name, even when another spelling of the same key took it in between.

Each update_field line converts its field, then its collection, then its class, and records each name with HashResolver. Names repeated from the line before are the obvious thing to skip, but a skip based only on the name being equal is probably wrong. "0xff" and "0xFF" both give key 255. If the second line's field "0xFF" takes the key, the repeated collection "0xff" must take it back. So a remembered name has to be re-recorded whenever any displacement has happened since it was recorded. I will check that against HashResolver::Generation(), which counts displacements in the name table.

ResetForTesting builds a fresh table whose displacement count starts at zero again. A generation from before the reset could then match by accident, so the base has to carry past every reset. The generator in the other file now emits runs of one to eight lines on the same car, engine or tyre, so this case is exercised. My test pins both orders: a repeated collection after its field took the key, and a field taking a key from the previous line's collection.